The panel's exports test cannot run all its rows in one process. When it does, the file dialog for the second row is never answered and the test waits forever, even though each row passes alone. Today the test works around this by starting itself again as a child process for each row. That is slow, it hides the real cause, and a dialog that stays open still hangs the run instead of failing. Each row should answer its save dialog reliably, as a user typing a file name would, within a single process. A dialog that refuses to close should give a clear, quick failure.

Right now `exports()` checks `LEXORA_PANEL_EXPORT_ROW`. When the variable is empty, it starts the test binary again through `QProcess` with the current data tag and waits on the child's exit code. The comment says why: within one process, the second row's file dialog is never answered. Inside the dialog, `answerFileDialog` sets the directory, calls `selectFile(name)` and invokes `accept`. A file-local `whenModal` finds the dialog by polling top-level widgets every 10 ms, filtering on the class name "QFileDialog" and on an `answeredByTest` property.

I think the real cause sits in the dialog, not in the process. `selectFile()` leaves the name field untouched once that field has keyboard focus, which is likely from the second time a file dialog appears. The name field then stays empty or stale. Accepting with only a directory makes `QFileDialog` open that directory rather than close. So the modal never goes away, and every later step waits on it. A fresh process per row hides this because the field never has focus on the first showing.

The fix is to do what a user does. I find the dialog's `QLineEdit` named "fileNameEdit", check that it exists, set the name there, and then accept. Right after that I check that the dialog is hidden. If it is not, I reject it so the event loop can unwind, and I fail with the file name in the message. A stuck dialog then fails fast instead of hanging. Looking up "fileNameEdit" depends on the widget-based, non-native dialog. I still need to confirm that the code under test opens it that way, or `QVERIFY(nameField)` catches the problem.

With that in place, the child-process branch and the `QProcess` include can go. I also want the modal-answering helper shared instead of kept local to this file. It should come from "messageboxcatcher.h", and the call here no longer passes "QFileDialog" as a class name. I need to check that the header's `whenModal` offers the same answer-once behaviour, meaning it skips a dialog that is closing but still modal. I also need to check that it hands over something I can use as the file dialog, or that the lambda still casts and rejects non-file dialogs as before.

The test that matters is `exports` running all its rows in one process without hanging. Each row should write the expected file under the typed name. If the name cannot be entered, the row should fail with that name instead of timing out.